Today the schema tools and tests can reach a database only as SYSDBA with the program's built-in password. Installations whose configuration names its own database user (REDE/USUARIO and REDE/SENHA) cannot be served: a new database cannot be created for that user, and demo data cannot be filled in as that user. The tools should log in as the configured user, and should keep the SYSDBA login when no user is configured.

Right now connectParams() always returns SYSDBA, the program's password and lc_ctype ISO8859_1. Session, createDatabase and fillDemo all call it internally, so a caller has no way to choose the login. The configuration header is gaining a Credentials record that holds user and password, with given() true when the trimmed user is not empty. I let connectParams take a Credentials that defaults to empty. With nothing given it returns the same SYSDBA list as today. With a user given it builds user_name from the trimmed user and password from the password unchanged, and keeps the same lc_ctype. I do not read the credentials inside these functions, because tools and tests hold their own configuration.

Session, createDatabase and fillDemo then each take a parameter list that defaults to connectParams(), so existing callers keep working as they are. In createDatabase the same list has to reach both Database::create and the Session, so that the owner of the new database is the user given. The test helpers that open their own connection also need to pass a list through. Tests should check that empty credentials give exactly the old list, that a user with surrounding blanks is trimmed, and that a database created with other parameters opens under them.